The settings code repeats the same open-the-ini-and-read or open-the-ini-and-write steps in every accessor, and the repetition has already drifted. Saving the line speed does not flush to disk straight away, while every other save does. Saving a value should behave the same for every setting, with each save on disk at once, so a value written from one place is there for whoever reads the file next. The separate language-code read and save calls only pass through to the window language setting; callers should use that setting directly.

Every accessor here builds its own QSettings on either ConfigIniPath(), AppIniPath() or DesktopIniPath() in IniFormat, then calls value() with a key and sometimes a fallback, or setValue(). On the write side, SaveLastProgramFile, SaveWindowLanguageSetting, SaveWindowState, SaveLastFolder and writeRecent all call sync() before the object goes away. SaveLineSpeedText does not. It probably still reaches disk when the QSettings is destroyed, but it is the one save that does not flush explicitly. That is the sort of drift you get when the same three lines are copied a dozen times.

The fix is two small file-local helpers in the anonymous namespace. One reads a single key from a given file with an optional fallback and returns the QVariant. The other opens the file, sets one key and always syncs. Every public accessor then becomes a single call plus whatever interpretation it already does. The fallback defaults to an empty QVariant, which matches calling value(key) with no default, so ExtraSerialPorts, RecentFiles, WindowState and LastFolder read exactly as before. The file needs QVariant included for the helper signatures.

I am keeping the open-per-call shape rather than holding a QSettings per file somewhere. Each read then sees what is on disk now, including a hand edit or a write made through another QSettings instance. The tests rely on this too, since they read the file back with a fresh QSettings. A cached object would also bring lifetime questions that these free functions do not need.

The interpretation around each read has to stay as it is. accessCode still treats an empty stored code as the fallback. RecoverySeconds still uses toInt with an ok flag, falls back to 30 when the conversion fails, and otherwise clamps into 1 to 3600. RecentFiles still skips empty and duplicate entries and stops at kMaxRecentFiles. LastFolder still returns an empty string unless the stored folder exists as a directory. SaveLastFolder still returns early on an empty folder, and folderKey still builds the key. The one real behaviour change is that SaveLineSpeedText now syncs like the rest.

Alongside this, SavedLanguageCode and SaveLanguageCode in the language module just forward to WindowLanguageSetting and SaveWindowLanguageSetting. I will drop them from the header and the source. StartLanguage will read WindowLanguageSetting() directly, and TMainForm::ChooseLanguage will call SaveWindowLanguageSetting. The language test switches its two checks to WindowLanguageSetting(). It already confirms the raw Window/Language key in the desktop ini, so it still pins that the value lands in the file the next start reads. Other callers of the removed pair still need a search so nothing is left dangling.

For tests, I would add one that saves a line speed and reads COMM/BoudRate back through a fresh QSettings on ConfigIniPath(), which pins the flush. The existing behaviour also deserves coverage. An empty ACCESS code yields the default. A non-numeric or out-of-range RecoverySeconds gives 30 or is clamped. A saved folder that no longer exists reads back as empty. Recent files stay free of duplicates. These confirm the move onto the shared helpers changed no meaning.